Geostationary and Molniya satellites, with periods of 225 minutes or more, get no position today: the propagators refuse them as deep-space orbits. Users want these orbits computed. SGP4 should handle them with its deep-space terms, while SGP, which has no deep-space model, keeps refusing them.

The refusal test in the Propagators suite runs a table of element sets through both models and checks the status each one returns. For the geostationary set at epoch and the Molniya set 60 minutes after epoch, it now expects kSatDeepSpace from both, because neither model has deep-space handling. Once SGP4 adds its deep-space terms for sets with deepSpace set, those two rows must expect kSatOk from SGP4. The header comments on kSatDeepSpace and deepSpace also need rewording, so that the refusal is tied to SGP alone.

I keep the SGP expectation at kSatDeepSpace instead of dropping the rows. That pins down that SGP still refuses these orbits with the right reason and does not quietly produce a wrong near-earth answer. A short comment in the table says why the two columns differ. The other rows (no mean motion, eccentricity 1 and the high-eccentricity case) stay as they are, since their reasons do not depend on deep space.

This test only checks status. Whether the deep-space positions are accurate belongs in a test that compares them against an independent SGP4.